When a workbook cell carries Excel's built-in number format 31, the long Chinese date that a Chinese Excel assigns by format id alone without storing the pattern, the reader should show it the way a Chinese Excel does: 2000年1月1日. The built-in format test should cover this case.

The built-in test currently builds a header of 序号 plus 列1 through 列18. It then expects a row of 19 texts, running from "1" and "85.33333333" through "FALSE" and "#N/A". The fixture that generates the workbook, builtInFormatRows, lists one record per built-in format. It does not yet include id 31, the long date that a Chinese Excel writes by number only, with no format string stored. So nothing checks how that id is rendered. If the reader has no mapping for it, the cell probably falls back to a plain number or a generic date.

I'm appending one record with id 31 and the newYear serial to the fixture. The expected row gets a twentieth text, "2000年1月1日", and the header loop bound goes from 18 to 19. That keeps column count, header and expectation aligned. The header columns come from the same loop over record.size(), so nothing else should need touching. The test pins down that id 31 with no stored pattern renders exactly as the Chinese long date. The reader's built-in table still needs a look to confirm that 31 maps to this pattern.